Today the uninstaller has no guard on which registry keys a removal record may delete as a whole tree. A stored or corrupted record could name a root, a key directly below a root such as "Software" or "CLSID", or a key every program shares such as "Software\Microsoft" or "SYSTEM\CurrentControlSet\Services", and the whole subtree would go. We want the uninstaller to refuse such records. Only a product's own keys, at least two levels down, should ever be removed this way, so that removing one program cannot damage the system or other software.

Right now this file splits a key path into components and parses removal records, but nothing decides whether a tree deletion is acceptable. I am adding a predicate, MayDeleteKeyTree(root, key), that the record handling can consult. It works on the output of Components, which drops empty pieces, so leading, trailing and doubled backslashes never count as a level.

Each level has to be judged after the aliases are folded away. A "Wow6432Node" component is only the other view of its parent, so I drop every one before counting. Below HKEY_USERS the first component is the user's hive and acts as a root, so I strip it, and an empty path there is refused at once. "Software\Classes" is the classes root, so I strip that pair too, which makes "Software\Classes\CLSID" behave like "CLSID" under HKCR. After that, fewer than two components means a root or a first-level key, and the record is refused. RegistryRoot::None is always refused. I compare with EqualsNoCase throughout, because registry names ignore case.

The shared keys go in a small fixed table of at most four components, with unused slots left empty, and I match only on exact length. That way "Software\Microsoft\Acme" is still allowed while "Software\Microsoft" is refused. Matching prefixes instead would block legitimate vendor keys. The tests should cover each root, the Wow6432Node and Classes folding, messy backslashes, mixed case, the shared keys, and an allowed key that sits below a shared one. The callers still need a look to make sure they check this before any tree deletion.